Each module keeps its own small helpers for message and error boxes, such as supplier_register's errorBox and navigationErrorBox. Several of them retype the "系统提示" title by hand. These copies drift apart and make the box styles hard to keep consistent. I want windows to use the shared shell box shapes directly, with the same titles and icons they show today.

The supplier settings window pulls in supplier_register::errorBox. That helper returns shell::ErrorBox::descriptionOnly(), which uses the program title. The tab buttons use navigationErrorBox, which is the same box titled with the literal "系统提示". The budget plan, document and accounting windows each keep near-identical copies of the same thing. Now that shell exposes promptTitle() and WindowBoxes has informing, prompts and plain presets, these per-module helpers are just duplication. Keeping them as thin aliases would leave two ways to say the same thing. So I call shell::ErrorBox::descriptionOnly() directly in onLoad and 获取供方类别. For showTab I call descriptionOnly(shell::promptTitle()).

The thing to keep straight is which box uses which title. Most guarded calls take the program title. Only the tab switch takes the prompt title, and that split has to survive the move. Once supplier_register's boxes() is gone, the panel that used it needs the shared preset instead, and some files now need error_guard.h directly. I'd check that promptTitle() returns "系统提示" and that each window's box keeps its former title and icon.